The books tests each carry their own copy of the same helpers: a reader that cuts a cash-book or ledger list line into its columns, a printer prepared the way the books windows prepare theirs, and a reader of the stored bank balances. The copies drift in naming and are tedious to keep in step. Each helper should live once in the shared books test fixture so that every books test uses the same one.

Today the cash-book tests have Row with screenColumns, the general-ledger tests have Cols with another screenColumns, and both cut the same byte ranges: 71–85, 88–99, 101–112, 114–127 and 130–143. The same line layout ends up with different field names: in/out in one place, counter/debit/credit in the other. Several tests build a printing::RecordingPrinter and call o::PreparePrinter with 9, 0, 0, "ＭＳ ゴシック", 9. The ledger tests wrap that in a PrintRun struct. storedBalances lives only in the bank-book tests.

I'll declare them once in the fixture header. ListColumns uses account/debit/credit/balance/bank, and bank defaults to empty so that rows without a bank can leave it out. listColumns does the cutting. BooksPrinter is a RecordingPrinter that prepares itself in its constructor, so it can be passed straight to the print functions. That is better than a holder struct with a printer member. The fixture source will need the PrintRoutines include. The bank-book screen layout is different (70–85, 87–98, …), so RowCols stays local to those tests. Callers then switch over, and each existing assertion should still pass unchanged.